Public exhibit detail pages are the same for every visitor. Today each request still hits the primary database and comes back with no caching headers, so browsers and the edge fetch the page again every time. The detail read should go to the public read pool. The response should be cacheable for the configured number of seconds, and a client that already holds the current copy should get a cheap 304 instead of the full body.

The header declares GetExhibitDetail as taking only an IdRequest. It is also glued onto the closing brace of ExhibitOfferRequest, which I want to tidy. The implementation calls models::GetExhibit without choosing a pool and returns a plain Ok(answer). Exhibitions and MoreExhibitions are moving to database::PublicReads() and are being wrapped in Shared(request, ...), so exhibit detail should follow the same pattern. Shared needs the http::Request because it checks the method and If-None-Match, so the signature gains a leading `const http::Request&`. I'll put a comment on the declaration saying where the read comes from and that the answer is shareable.

Route registration for this handler probably still passes only the IdRequest. It needs a look so that it forwards the request too. Shareable applies only to a 200 response to GET or HEAD, so Fail answers stay uncached. Tests should check three things: a GET gets Cache-Control: public with max-age and an ETag; a matching If-None-Match gets a 304 with no body; a failed lookup carries neither header.